The show's start-up, stepping and drawing are written out separately in the program entry, the capture test and the frame benchmark, and the copies already differ. The capture test sets its own letterbox, and the benchmark resets rows and scenes by hand. The window, the test and the benchmark should all run the show the same way, so that the test and the benchmark measure what the live window actually does.

Right now the window's init callback sets the viewport to the logical screen, sets up the ortho projection and the clear colour, and then calls demo.Init. The update callback checks the Home button or demo.WantQuit and then calls demo.Update. The capture test repeats that start-up with its own Platform_Letterbox viewport. The benchmark keeps its own clock, its own delta and its own framebuffer cache, and it resets Rocket's row and demo.currentScene itself. Because there are three copies, they drift apart.

I'll move all of this into one host module that owns start-up, the frame clock and the offscreen framebuffer. Then main only tests the Home button and forwards its three callbacks to Host_Start, Host_Update, Host_Draw and Host_Ended. The exit test stays ahead of the update, so the show still does not advance in the tick where it exits. The test and the benchmark then call the same host functions. The test should pin down that a frame captured through Host_Start matches the earlier pixels.